The comment on the terminal batch says that every text added is asked about in two round trips "however many there are", which is wrong once a batch holds many distinct clusters. It also does not say what happens to the width flags when no batch is used. The comment should state the real cost so callers can plan for it. The probe tests should also cover a lone regional indicator.

Today the comment on TerminalBatch promises one visit of two round trips regardless of size. That holds only for up to 64 distinct clusters. Each further 64 costs one more round trip, so a table with many distinct cells would not see the cost the comment implies. The comment also says a table takes its rules after the batch, but not why that order matters. If nothing asks for the width flags first, CurrentRules asks for them in a visit of its own, which adds round trips. I am rewriting the paragraph to state the real bound and that fallback. The behaviour stays as it is, because the comment is what misleads.

Separately, I am adding a lone regional indicator to the probe's named texts and to kNames, right after flag-cn. Under tmux it draws one cell, just as it does when followed by a space. On the pty it measures one column. Every expected width list then needs that 1 inserted in the same position, or the later entries shift out of line. The batch test could also use a case with more than 64 distinct clusters to pin down the extra round trip, but that still needs a look.